The control panel windows keep their controls as data, but they do not yet behave like a real panel. Controls cannot be laid out in side-by-side columns. A width request or an alignment change does not show until something else redraws. The trackball cannot be dragged with the mouse in the same way as its scripted drag. Spinners cannot wrap around their limits. A panel window cannot be closed for good. Tests and demos cannot tell where a control was drawn or whether a frame has come yet. I want working, drawn, mouse-driven panels that tests can inspect.

Today a control holds its value, label, width request and alignment, and the window holds them in creation order. `set_w` and `set_alignment` only store a number. Nothing asks the window to draw again, so a layout change stays invisible until some unrelated event repaints. `PanelFrame` has no notion of an invisible frame. `PanelStaticText` does not override `set_text` or `get_text`, so I need to check what the base versions do for a label-only control. It is probably not the plain "change the shown text" that callers expect. The rotation control exposes only `user_drag`, which does a whole press-move-release in one call. No separate path exists for a real mouse.

The root of the problem is that the window has no drawing or hit-testing of its own that the public surface can reach. So I am giving `PanelWindow` the pieces a drawing window needs. `request_redraw` asks GLUT for a frame. `control_rect` reports where each control landed on the last frame. `frames_drawn` gives tests and demos something to wait on. Every control gets `redraw_window` so setters can trigger a repaint themselves, instead of relying on the caller to do it. Column breaks become a real control type, `PanelColumn`, with an optional dividing bar, kept in a `top_level` list beside the flat `all_`. Layout needs the top-level order, while lookups still want every control.

For the trackball I am splitting the drag into `press`, `drag_to` and `release`, in pixels from the ball's centre with y upward. Both the window's mouse handler and `user_drag` go through them. The alternative is a second rotation path inside the mouse code. That would drift from the scripted one, and tests would cover the wrong thing. The ball keeps its last point, axis, angle and a steady-clock move time, so release can decide whether to keep spinning. `keep_ticking` runs a timer while a ball spins or a button is held. `kRadius` fixes the on-screen size so mouse coordinates map consistently.

Spinners gain a wrap limit next to none and clamp. They also expose their limits and a `step`. The step is the speed, but never more than a hundredth of the range. One arrow click adds that to a float spinner and at least 1 to an int spinner. A pixel of drag adds the step, or a quarter of it for ints. Centralising this in `limited` and `store` keeps clamp, wrap, display and live write in one place. `live_enabled` answers whether input should be accepted at all, since a control that is enabled itself can sit inside a disabled group. `current_text` on the list box and `values` on translation give drawing code and tests read access.

`close_window` on the master destroys a window and its controls but leaves the live variables alone. It must not be called from a callback of that window's own controls, because the control running the callback would be freed under it. I am writing that restriction into the comment. `control_rect` must return false for a control in a closed rollout, in a hidden window, or before the first frame, never stale or zero geometry.

Tests should wait on `frames_drawn`, then check the following. `control_rect` puts controls after a column break to the right of earlier ones. A width request wider than the label and field need widens the control, and a narrower one changes nothing. The spinner step stays within a hundredth of the range, and int clicks add at least 1. Wrapping at the high limit lands at the low one. A scripted drag and press/drag_to/release produce the same matrix. A disabled group blocks its children's input.